A few test and source files no longer match the project's formatter. In the test of classic netCDF header parsing, one offset computation runs past the column limit. Several entries in the damaged-file table are split across lines even though they would fit on fewer. Other files show the same drift. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The code should be brought back into the formatter's layout, with no change to behaviour or to any expected message.

I want the formatter to leave these files unchanged when it runs. In the test of the classic header, `OffsetsAddressTheValuesNetcdfReads` computes `at` from `v->begin`, the record stride `h.recsize` and `classic::type_bytes(v->type)`, all on one line. That line runs past the column limit, probably about 100 columns. In `RefusesDamagedFiles`, several table entries put the name, lambda and expected message on separate lines, although the name and lambda fit together on one. "dimension count 0x7f0000", "rank 0x7fffffff" and "streaming record count" are like that, and the three "cut"/"records beyond" cases likewise put the name on its own line, with the lambda and message sharing the next.

This is layout drift, not a logic problem. The lines were probably wrapped by hand or under an older setting, so the formatter's output no longer matches what is committed. The fix is to accept the formatter's layout, not to invent a layout of my own. If I hand-wrap differently, the next formatter run just undoes it. So I let the formatter decide. It breaks the long `at` assignment after the `=`. For the table entries, it packs the name and lambda onto one line and moves the expected string to the next line when all three don't fit.

The table entries need some care. Each has a name, a mutation on `Bytes`, and an expected message. These messages include "8323072 dimensions cannot fit in the file", "variable TFLAG: data end" and "variable I4: data end". The reflow must keep every string literal and every offset expression exactly as it is, including `tflag_at + 8 + (cdf5 ? 4 : 0)`, `data_end - 7` and `h.header_end`. Only whitespace and line breaks may move. Entries that already fit, such as "cut inside the header", stay as they are.

Other files have drifted in the same way, and I fix them together. In a bad-input test, the `LocationCutAfterHeader` case and a continuation indent in the `KAVRO_VERSION` patch need fixing. In the binary I/O code, the signatures of `flag_span` and `XTRBIN3` are re-packed, and the `from` offset computation inside `XTRBIN3` is broken after the `=`. Probably more files have drifted too, and I should run the formatter over the whole tree, not only these files.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass with the same expectations. A second formatter run over these files should then produce no changes, which shows the layout is stable.